Every download currently ties up a thread of its own for as long as its transfer lasts, and only a few can run at once while the rest wait in a queue. Downloads should instead proceed side by side on the HTTP client's single thread, without any caller thread blocking, so that many downloads can be in progress without one OS thread each.

Today `DownloadHttpClient::get` builds a `Transfer` on the caller's stack, hands it to the client's thread, and sleeps on a condition variable until `finish` marks it done. Because of that, the header tells callers to run it only from a download's own thread. The downloads file therefore keeps a `DownloadPool` of detached threads, capped by `kMaxRunningDownloads` with a bounded waiting queue. The blocking call is the only reason the pool exists. The client's event loop already drives many transfers at once, so I am replacing `get` with a `start` that returns immediately and reports through callbacks. I am not keeping a blocking wrapper, because that would keep the threads around.

The `Transfer` now owns its handlers by value and lives on the heap. Its destructor frees the easy handle and the header list. `finish` computes the `HttpExchange` through an `outcome` helper, deletes the transfer, and then calls `on_end`. This order lets `on_end` start a new exchange, such as a redirect, safely. `on_head`, the body writer and `on_end` all run on the client's thread, so none of them may block, especially not on the main thread. That rules out the page-cookie lookup's `.get()` on a future, and the download code has to be restructured around callbacks. When `easy_init` fails, `on_end` runs at once on the caller's thread, and callers must handle that reentrancy. The pool gives way to an atomic count of downloads in progress with a refusal limit. Tests should cover these cases: `on_end` fires exactly once and last; it fires synchronously when the exchange cannot start; a head handler that declines ends the exchange as Stopped; and several exchanges run concurrently without blocking the caller.